The four status-bar panels ("Current BMP Size:", the size/outcome text, "Language settings:", and the last one) should stay at their designed positions and widths. Right now they drift or disappear when their texts change. The bar should look the same as the designed form, whatever the panels show.

Right now buildLayout gives each panel a fixed width and hands it to StatusBar1->addWidget. That puts QStatusBar's own layout in charge of where the panels go, and that layout moves and hides them as their texts change. buildOutcomePanel works the same way: it swaps panel 1 for the StatusLine with insertWidget and removeWidget. I could try stretch factors or addPermanentWidget. Neither gives exact placement. The designed form wants four panels side by side at fixed places, so I will place them by hand with setGeometry. I keep a running x that adds up panelWidths (120, 100, 120, 50), and each panel takes the bar's full height.

There are two places the panels are managed. buildOutcomePanel has to copy the designed label's geometry onto outcomePanel instead of inserting it into the bar's layout. A test, statusPanelsKeepTheirPlaces, should check that each panel keeps its x and width after the texts change, including the outcome panel that replaces panel 1.